The input format menu lists "BRUKER FORMAT" but only warns that it is not available yet. Users need to read Bruker area detector frame files. When they do, they should be asked for the file name the same way the other detector readers ask.

Right now tiff_road has its own loop for the file name. It asks with IO_INPC, resolves the name with input_path, and prints "Error in opening file, Please retype name" plus the reason before asking again. A Bruker reader needs the same loop, and copying it a second time invites drift. So I'll lift it into a shared ask_input_file declared in this header. It returns false only when status is no longer good, for example after a user escape. It gives back the translated path, and it checks that the file opens through open_input_file. tiff_road then calls the helper and keeps its own tiff_image_size check afterwards. Its retry message now prints file_name rather than path, which I should accept on purpose.

Bruker headers are 80-character "KEY:value" lines, so I also need leading_integer. It skips blanks, takes the run of sign and digit characters, and rejects an empty run, trailing junk or overflow through strtoll and ERANGE. Edge cases worth testing:
- an all-blank field
- a lone "-"
- a value too large for long long

The menu entry switches to Road::read with bruker_keyboard_read. The unavailable-format test has to move to "COMPRESSED DIFFRACTION DATA". A benchmark should compare read_bruker_file against a plain fread of the same file.